Some test fixtures now trip the program's new memory-storage warnings. A loop device attached without direct I/O is seen through its file's page cache, and so is the loop device that mount -o loop sets up for the ext4 image. A loop device over a file on tmpfs is memory outright. Tests that expect a file on ext4, or a disk, to pass without a warning, and tests that time real device I/O, get a warning or measure memory. Test loop devices should behave as disks: direct I/O on, backing files kept on a disk-backed file system, and every loop device detached when the test ends.

Today `loop_device` runs losetup with only --find and --show, plus the partition and sector-size options, so direct I/O is off. Reads and writes on the device go through the backing file's page cache. `mounted_ext4`, built over a scratch directory, passes the sparse image file straight to `make_and_mount_ext4`, which the header describes as mounting it -o loop. That loop device has direct I/O off too, and the test never names or owns it. Now that the program tells the user when a target lives in memory, both cases look like memory to it. The ext4 "not warned of" test and the timing test in Figures then see the page cache, not a disk.

The fix for `loop_device` is small: always pass --direct-io=on. For `mounted_ext4` I can't set that option through mount -o loop. So the constructor will attach the image itself with losetup --find --show --direct-io=on and keep the first line of the output as `loop_path`. It then hands that device to `make_and_mount_ext4`, which already takes a block device, because the other constructor uses it that way. If losetup fails, the constructor sets `error` to "losetup: " followed by the losetup output and leaves `mount_point` empty. Existing tests already skip on an empty `mount_point`.

Owning the device means `unmount` must detach it, which mount -o loop used to do. I'll restructure `unmount` so the clean-unmount path no longer returns early. It tries umount, falls back to umount -l and records a failure, clears `mount_point`, then runs losetup -d on `loop_path` whenever there is one, reporting a failure if that fails. After a lazy unmount the filesystem may still hold the device, so losetup -d is asked anyway, and the device is probably freed only once the kernel releases it. The return value still says whether the plain unmount worked. The destructor presumably keeps calling `unmount`, so cleanup stays in one place.

Direct I/O on a file in memory doesn't help. The loop device over a tmpfs file is still memory, and the program rightly says so. `direct_io_scratch_parent` prefers tmpfs for speed, so it is the wrong choice here. I'll add `disk_scratch_parent`, which returns `scratch_parent()` unless statfs says that is a tmpfs, and /var/tmp if it is. Spotting tmpfs differs by system. Linux compares `f_type` with TMPFS_MAGIC from linux/magic.h, using sys/statfs.h. FreeBSD compares `f_fstypename` with "tmpfs", using sys/mount.h. A small `is_tmpfs` helper keeps both. If statfs fails I fall back to `scratch_parent()`, not /var/tmp.

Callers have to move to the new parent. The Figures test switches from `direct_io_scratch_parent()` to `disk_scratch_parent()`, and the ext4 memory-storage test builds its scratch dir with it instead of the default. Other loop-device users probably want the same, which needs a look. The header comments for `loop_device` and `mounted_ext4` should say direct I/O is on and the backing file belongs on a disk, and `loop_path` needs documenting. A TargetWatch regex also changes to match the program's new truncation wording, which is separate from this work.

Tests should pin down that a file on this ext4, and the loop device itself, draw no memory warning. After `unmount`, no loop device should stay attached to the image, on both the clean path and the lazy path. A losetup failure should show up as an `error` and a skip, not a crash.